Many render and service test fixtures carry their own copy of the same few lines that read a Lua global and check it as a bound C++ object. The copies already differ slightly, and each one is another place to fix when the lookup changes. I want one shared test helper that every fixture uses, so that all fixtures look up script globals the same way.

In this fixture, RenderScene::sheet does lua_getglobal, then ScriptBinding<tavoSpriteSheet>::check at index -1, then lua_pop, and returns the pointer. Almost the same body appears in the Sprite, Font, Mesh, Particle, Group, Immediate, Keyboard and PvrLoader fixtures. Keyboard uses lua_getfield on LUA_GLOBALSINDEX rather than lua_getglobal. The OSC tests even have a file-local template called global. I am pulling this into a header-only template, tavotest::scriptGlobal<T>(L, name), in a new ScriptGlobal.h. Each fixture keeps its own accessor name and return shape, which is a pointer here and a reference in some others. Only the body becomes a single call, so the calls to these accessors in the tests do not change, apart from the OSC tests, which call scriptGlobal in place of global.

The shared helper has to leave the stack balanced, popping after check. check probably raises a Lua error on a wrong type, just as the inline copies do. PvrLoader derives from RenderScene but still includes the header itself. Existing tests should pass unchanged. If I want a dedicated test, it should check that the stack top is the same after the call.